Opening an existing SQLite database file, or reading one as a backup, first copies the whole file and its journals into the temporary folder. With a large file every open pays for the copy. If the temporary folder has no room, or another program keeps writing the file, the open fails even though the file is sound. A file caught part-way through a checkpoint can also be refused as cut short. Files should open and be judged in place where possible, without changing a refused file. A file left by a crash should still open when the temporary folder is full.

Today `lookAtCopy` and `ReadSQLiteFile` both go through `copyToLookAt`, which calls `CopySQLiteFile`. That function copies the file and any `-wal` or `-journal`, and keeps retrying with 50 ms sleeps, up to 20 attempts, until the file stamps stay unchanged across one copy. The copy exists so that nothing can write the real file before it is judged. A read-write connection would checkpoint the `-wal` into the file on close, and a read-only one leaves work files behind. The cost is a full copy on every open. The open also fails with `notCopiedText` whenever the temporary folder is full or a writer never lets the stamps settle.

Most files can be read without writing them, so I want to choose how to read each one from its header and what lies beside it. A file not in WAL mode gets a read-only URI connection. A WAL file with both `-wal` and `-shm` gets a read-only connection with `readonly_shm=1`, so it reads under a live program's locks, or reads the `-wal` into memory. A WAL file with no `-wal` that I can write gets an ordinary connection that only reads. That connection creates the `-wal` and `-shm` itself and removes them when it closes. Since it may write anyway, it stays open as the program's own connection, and `Open` then skips `openDb` if `Connected()` is already true.

A copy is needed only when the engine must recover something first: a `-wal` without its `-shm`, a non-empty `-journal`, or a file or folder I cannot write. Even then the temporary folder may be full. In that case I try a hidden temporary folder beside the file, and only if both fail do I raise a message that gives the rough size needed. If the stamps change while copying, another program has opened and recovered the file meanwhile, so I fall back to looking in place.

My `lookKind` guess can be wrong. An in-place read-only read can fail with SQLITE_READONLY or SQLITE_CANTOPEN because the engine wanted to roll back or build an index. `needsCopy` recognises this from the catalogue read, and the next round forces a copy. I bound this at `kLookRounds` so two programs racing cannot loop forever, and I end with a clear "still changing" message.

Since other programs may keep writing, everything that decides the verdict has to read one state. That means `begin`, then the damage check, then `CheckSchemaVersion`, then `commit`. The header length check also has to move. A checkpoint or an interrupted write puts page one down before it lengthens the file, so the page count in the header says nothing while a journal is pending. So `headerDamage` takes a `length` flag. The length is checked only after the read transaction holds the file and no `-wal` is in play, or on the fallback path when the catalogue cannot be read at all.

`CopySQLiteFile` goes away; the backup code probably needs to copy through `vacuum into` instead, which still needs a look. I will expose `SQLiteHeaderDamage` for callers that checked headers. Separately, a PostgreSQL open refused with "is not currently accepting connections" deserves a clerk's message saying a restore is probably running. Tests should pin down three things. A crashed file, with a bare `-wal` or a journal to roll back, opens with exactly its committed rows when the temporary folder has no room, leaving no `.zdlook` folder behind. A file caught mid-checkpoint opens rather than being refused as truncated. A refused file stays byte for byte as it was.